Opening a URL with the desktop's default handler is hard-wired to GTK. The URL opener plugin and page commands cannot run against another backend, or against the fake in tests. Opening links should go through whichever backend the application has attached, so tests can check what was opened.

Today `open_external(url)` takes only the URL and calls `gtk::open_uri_with_default_handler` directly. The generic plugin code therefore depends on the GTK layer, and a test backend has no way to intercept or record an open. The backend interface already sits between the generic application logic and the engine, and the desktop is just another part of that boundary. So I'm giving `WindowBackend` an `open_uri` method, following its public-wrapper and protected `*_impl` pattern. `open_external` will take an `ApplicationHandle`, reach the backend through `app.core().backend()`, and fail with an error when no backend is attached.

Several other places have to change with it. `GtkBackend` implements `open_uri_impl` with `g_app_info_launch_default_for_uri` and frees the `GError`. Both fakes need an override, and the test fake should record URIs in `opened_uris`. The plugin passes `request.app()`. The page-command handler can no longer keep a static `UrlOpener`, so it captures the handle in a lambda. The header comment should say to call this on the UI thread. Tests should pin down that an allowed URL reaches the backend unchanged and that a detached core reports the error.